The parameter list of `traceLineTube` is wrapped so that its second line does not line up under the opening parenthesis. It should match the layout of the surrounding declarations, so that the formatter check stays clean while nearby line-run code is being reorganised.

`traceLineTube` is declared `ZL_ALWAYS_INLINE` with a long parameter list. Its continuation line, starting at `float C`, is indented to a column short of the character after the opening parenthesis. It probably kept the indent of an earlier, shorter declaration. The compiler does not care, but the layout disagrees with how wrapped signatures are aligned elsewhere, and a formatter pass would flag it. I only shift that one continuation line to sit under the first parameter. Names, types, qualifiers and the body stay as they are, so there is no change in behaviour.

At the same time, in another file I am moving the per-pixel ray setup out of `shadeLineRun` into a helper of its own. That move is where the real code churn is, and fixing this alignment now keeps the formatting noise out of later edits. No test can tell the difference in output. The thing to confirm is that the code still builds and that a formatter run leaves the declaration untouched.